The dialog and window sources are formatted for a narrow line width. Ordinary calls such as CreateWindowExA, SendMessageA, MoveWindow and DrawBevelBox are wrapped across two to four lines, which makes the dialog setup code longer and harder to scan. The case labels inside the dialog procedures also sit flush with their switch, unlike the other nested blocks. I want one wider, consistent layout applied across these files: long calls fit on fewer lines, and case labels are indented under their switch. Nothing the program does should change.

Every function in this file does what it should. The only problem is layout. The code is wrapped at a narrow width, so the dish dialog setup in OnDishDialogInit is broken into many short fragments. Each CB_SETCURSEL call on the latitude and longitude combos spans two lines. The SetWindowRgn call with its nested CreateRoundRectRgn spans four. CreateList and CreateDishBox each wrap their CreateWindowExA call over several lines, and the three-line CopyPicture wrapper holds a single statement. In DishDialogProc the case labels start at the same column as the switch keyword. The sibling dialog files follow the same narrow style, including the server dialog's CreateControl helper, the signal log's SignalLogDialogProc and the main window's CreateCombo.

I am applying the wider layout to all of these files in one pass, not just to the one I happen to be editing. Mixed widths would be worse than either style alone. The wider width lets most calls fit on one line and the rest break after a natural argument. When a whole call still does not fit, the break goes after the assignment, as with AppState.dialogButton. When a nested call fills most of the line by itself, each argument of the outer call goes on its own line, as with SetWindowRgn. Short bodies such as CopyPicture collapse to a single line. Case labels are indented one level inside the switch, and their statements one level further.

One spot needs care. The longitude list format is written as "%d\xB0" followed by a separate "e" literal. That split is deliberate. If the two were merged into one literal, the e would be read as part of the hex escape \xB0e, and the degree sign would be lost. The reformatted version has to keep the two literals apart. The formatter puts them on separate lines inside the FillDegreeList call. That looks odd, but it keeps the meaning exactly, so I accept it instead of rewriting the string some other way. I check that the latitude formats, which have no such issue, stay as they are.

Beyond that, I confirm that no tokens change, only whitespace and line breaks. The conditions in OnDishDialogCommand stay the same: the range check from ID_LONGITUDE_DEGREES to ID_DISH_SATELLITE with CBN_SELCHANGE, and the EN_CHANGE check on ID_DISH_WIDTH and ID_DISH_HEIGHT. The comment inside the WM_LBUTTONDOWN case only moves with its indentation. In the signal log file, the trailing comments on the WM_COMMAND and WM_LBUTTONDBLCLK labels keep their alignment.

The other files need the same treatment, which their hunks reflect. Wrapped CreateWindowExA and CreateFileA calls join up, the DISEQC_NAMES table fits on one line, and the signal log switch gets the indented case labels. Whatever defines the project's formatting rules probably also needs updating, so that future edits keep this layout instead of drifting back. I still need to look at how that is set up.

No test can see a whitespace change directly. What a check should confirm is that everything still builds without warnings and that behaviour matches. The dish dialog should open at the same place and size, take the same rounded shape, and fill its combos the same way. In particular, the longitude degree entries should still read with a degree sign followed by e or w. That is the one place where a careless merge would show up.